The knowledge of what counts as an archive is spread out. The "*.rar" mask is written again wherever archives are found or skipped, and the helper that names the archive beside a directory is called as if it served only unstamped runs. It also serves stamped ones. One shared definition is wanted, so these uses cannot drift apart.

In this file, ConsiderArchivesIn builds its own PreparedMaskList from "*.rar" each time it lists the base destination, and GetLastBackupTime names the unstamped archive through UnstampedArchiveName. The source scan holds another "*.rar" mask of its own. CheckDestination also passes the stamped DstDir to the same naming helper, so its name no longer fits what it does. I am moving the extension to a single place: a predicate that checks whether a name is an archive, and a helper, named for what it does, that gives the archive named after a directory. Every caller switches to these. I prefer that to keeping a shared mask object in each caller, because a local copy could drift from the extension the archiver writes.

Matching stays case-insensitive and still applies only to names ending in ".rar", so the newest-archive search should find the same files as before. The tests should pin this down: an upper-case ".RAR" in the base destination still counts, a non-archive file is ignored, and the archive beside the destination is still considered.